Every time the client runs the same OpenSQL query, the server sends back the whole answer and the client parses it again, even when the data has not changed. A busy department's notice panel can be about 0.5 MB. When the answer is unchanged, the client should reuse the answer it already has instead of pulling and parsing it a second time.

Right now AppServerGateway::openSql posts the statement to the OpenSQL path and calls parseDataPacket on whatever body comes back, with no memory of earlier answers. The server side is gaining entity tags for OpenSQL answers and a 304 reply with no body when the request names a tag that is still current. The client should make use of that. I'll give the gateway a RememberedAnswers member keyed by the SQL text. Each entry holds the last etag and the packet parsed from it. openSql then goes through a connection call that sends the remembered tag, and on a 304 it returns the kept packet.

This has to live in the gateway and not in ServerConnection, because the thing worth keeping is the parsed packet, not the raw bytes. A new answer is only remembered when it carries a non-empty tag, and a statement with nothing remembered sends an empty tag. Handing the same PDataPacket to more than one caller probably needs a check on whether callers mutate it. Tests should cover three things: a repeated unchanged query returns the same packet without parsing, a changed tag replaces the entry, and an untagged answer is never kept.